The work-information screen still carries keyboard "lift the view while editing" machinery from a platform with an on-screen keyboard. On the desktop there is no such keyboard, and the lift amount is zero anyway. The view should simply stay put while fields are edited, and the dead code should go.

Right now textFieldShouldBeginEditing sets offsetY_ to kKeyboardLift on the first edit and calls resetSelfFrame. keyboardWillHide calls downSelfFrame, which animates the geometry back down by offsetY_. Both frame helpers return early when offsetY_ is 0. kKeyboardLift is 0, so the whole path does nothing. It only adds a member, two private methods, a constant and a dependency on ui::animateFrame. I could have kept the machinery in place with the constant at zero, but it suggests behaviour the screen never has.

I'll drop kKeyboardLift, offsetY_, resetSelfFrame and downSelfFrame, and remove the Animations include. I'll keep isFirst_ as the editing flag: textFieldShouldBeginEditing sets it true, and keyboardWillHide clears it without any guard. I'll add a comment saying the view doesn't move on desktop. Other uses of isFirst_ still need a look so that clearing it unconditionally doesn't change them. A test should check that the view's geometry is unchanged across a begin-edit/hide cycle, and that the flag toggles as expected.